When the career book's outlook panel starts working out the odds, the game can be brought down by a failure that the panel itself ought to absorb. If the system will not give the panel a worker thread, or memory runs short when the worker posts its result back, the exception escapes. We want such a failure to end up as the usual "could not be worked out" message on the panel. The busy state should clear, and play should carry on normally, with later outlooks still working.

At the moment, start() records running_, sets busy, increments liveWorkers_, and then push_backs a job holding a freshly built std::jthread. Nothing catches a std::system_error from the thread constructor. The same goes for a bad_alloc from push_back, which would leave a thread already started with nowhere to be kept. The panel stays busy and the count stays high. Inside the worker, simulation failures are already caught into an empty optional. The QMetaObject::invokeMethod call that queues finished() is not guarded, though, and allocating the queued event can throw. An exception escaping a jthread body ends the program. I am moving the thread launch into a new startWorker() and wrapping the call in start(). If it throws, I undo the count, reset running_, clear busy, and show the failure message. In startWorker I reserve room in jobs_ before the thread is built, so the only allocation that can fail comes before there is a thread to lose. I also wrap the invokeMethod and swallow a failure there. The panel then never hears back, but the game keeps running, and liveWorkers_ is still decremented either way.

The failure text is now needed in two places, so I am moving it into a shared constant, kOutlookFailed, next to the other label strings. A test should set an absurd career count so the worker fails straight away. It should then check that the message is visible and has the right accessible name, that nothing is shown, that the worker count drops to 0, and that a later normal outlook succeeds and hides the message.